When the server answers with an HTTP status other than 200, the user gets the generic bad-status text, and nothing records which status actually came back. That makes failures hard to diagnose. The log should say "the server answered with HTTP status" followed by the actual code. The returned error text and the empty lines stay as they are.

Today on_header reads CURLINFO_RESPONSE_CODE and skips interim 1xx replies. For the real reply it sets status_seen and sets status_ok to whether the code equals 200. On any other status it returns 0 to cut the exchange short. After the multi loop, perform checks status_seen && !status_ok and returns fail(kBadStatusText), and by then the number itself is gone. I will keep the code on Attempt next to the flags, assigning it at the point where status_seen is set, so it is always the final non-interim code. In that branch I will call report(exchange, ...) with the status number before returning the same failure.

I am not folding the number into the returned error text. Callers and tests compare outcome.error against a fixed kBadStatus, so the text must not change. I also need to check whether report should come before the failure rethrow. It should not: a rethrown failure still takes priority, which matches the current order. The transport test that loops over non-200 statuses should assert that the log has the message for each status, and that the error and empty lines are unchanged.